Today only drive letters can be pointed at a Linux folder through FOLIO_DRIVES. A UNC share such as \\server\folioset, where layout output goes, always lands under <root>/unc/server/share, so a deployment cannot send output to a real shared folder the way it already can for the server drive. FOLIO_DRIVES should also accept shares, written as //server/share=DIR or \\server\share=DIR, with names matched ignoring case. Malformed entries must still be rejected.

Right now MapDrivesFromEnv reads FOLIO_DRIVES only as letter=dir entries and returns false at a malformed one. MapPath sends a UNC path under Root() in unc/server/share. The existing drive test shows that "s=/srv/pages" works. A share has no equivalent, so the output share is stuck inside the workstation root. I'll add a share mapping next to MapDrive and have the env parser recognise entries that start with two slashes or two backslashes. Keeping it in the one variable means the hosts and folio-web pass it through unchanged, as they already do. A second variable would split one concept in two.

The edge cases matter. Server and share names compare case-insensitively, so \\SERVER\FolioSet must hit the same mapping as //server/folioset. ".." must still stop at the share root, just as it stops at a drive root, so \\SERVER\FolioSet\..\..\x resolves to DIR/x. A trailing slash on DIR must not double up. Shares that aren't mapped keep falling under root/unc. GetDriveTypeA on a mapped share root should still report DRIVE_REMOTE. The parser has to reject "//server=/x" (no share), "//server/=/x" (empty share), "//server/share" (no '='), "//a/b=" (empty dir) and "//a/b/c=/x" (a separator inside the share part).

The test should mix a drive, a forward-slash share and a backslash share in one variable, and check mapped output, case folding, the ".." clamp, an unmapped share and the drive still mapping. It should then run each bad entry through MapDrivesFromEnv and expect false. The header comment and the help texts should mention the share form.